When velmarto-score cannot write its output, for example when stdout is /dev/full, it sometimes still exits successfully. A single result line is caught, but larger output such as the table or the help text can be lost while the exit code stays 0. Any lost output, on stdout or stderr, should make the tool report the failure and exit with status 1.

Right now main writes result.out to stdout and result.err to stderr with fwrite, ignores what fwrite returns, and then only checks fflush(stdout). A short result line sits in the stdio buffer, so fwrite succeeds, the flush fails, and the error is reported. Large output like --table or --help fills the buffer during fwrite itself. The write error happens there, fflush probably has nothing left to push, and main returns result.exitCode as if everything worked. Nothing checks stderr either. Checking only fwrite would miss the small-line case, and checking only fflush misses the large case. So I write each stream through one helper that records whether fwrite wrote the full size, flushes, and also checks ferror to catch the error fwrite left set.

Order matters as well. If stdout fails, I print "velmarto-score: cannot write the output" and return 1 without writing result.err, so stderr holds only that message. If stderr fails afterwards, I return 1 instead of the CLI's exit code. The test helper needs an optional path so stdout can be opened on /dev/full. The test then runs a single line ("1 30"), --table and --help, and expects exit code 1 and exactly that stderr text for each.